Today the Bybit REST client treats HTTP 403 like any transient failure and retries it. A 403 is the exchange banning the address for too many requests, or refusing a region, and it asks for all requests to stop. Retrying it can turn a temporary ban into a permanent one. A 403 should never be repeated.

Right now BybitErrorKind::transient covers transport failures, time-outs, unreadable answers and 403/429/5xx, and the retry loop repeats all of them alike. The existing classification test expects three attempts for a 403, with pauses of 200 and 800. That is wrong for a ban. Under the ban the same address keeps hitting the exchange, which the exchange can punish by making the ban permanent. I keep 403 in the transient kind, so callers that branch on the kind see no change, and I note on that line that 403 is never repeated. I add isRefusal() on the error, true exactly when httpStatus_ is 403, so the retry loop and the pacer can recognise it without comparing raw status codes.

The pacer then needs to hold every client that shares it, and that work lives elsewhere: a hold with its own era logic, so a request already in flight does not lengthen it. The old 403 row leaves the table. New tests should check that a 403 is tried exactly once, and that a request made during the hold fails at once with the exchange's answer.